A combo box's drop-down list is checked to reopen only after it is closed with Enter. It should also be checked after the other closings: Escape, releasing the mouse on a row, and pressing outside the list. After each one, the next press on the field row must show the list again with focus captured, every time, without it getting stuck.

The existing combo box test opens the list by pressing the field row and closes it with Enter. It also checks that showing the combo again leaves the list closed. It never tries Escape, a mouse release on a row, or a press outside the list. Each of these probably goes down a different close path in ListBox, and a path that leaves capture or some "open" state behind would keep the next press from reopening the list. I want one test that runs all four closings the same way instead of four near-copies.

So I keep a small table pairing a label with a std::function that closes the list, which means including <functional>. For each entry I make a fresh combo with Combo() and open and close it three times. Repeating catches state that only goes wrong on the second or third opening. After each press at (110, 105) I check that the list is visible and that pgWinMan->FocusCapture() is the list. After the close I check that it is hidden. The label goes into every failure message, and the opening number into the visibility ones. The row release aims at list->Top() + 5, and the outside press goes to (5, 5). I delete each combo at the end of its round.